Each image fuzz target carries its own copy of the fatal-message plumbing. It has a throwing fatal handler, a step that restores the previous handler, and a step that clears the headless message boxes afterwards. One of the targets, the source image record reader, has no fatal handling at all. The targets should all share one way of turning the reader's fatal message into a clean end of the run. Each run should also leave the platform state as it found it, without each target repeating the bookkeeping.

At present the TGA target defines a local FatalEnd struct and a ThrowFatal function. It installs the handler with platform::SetFatalHandler, and after the depth loop it restores the previous handler and calls ClearMessageBoxes on the HeadlessBackend when the backend is headless. The frame block target does the same. The source image record target only clears message boxes and never installs a handler, so a fatal there has no catching handler to end the run cleanly. The restore also only happens when control reaches the end of the function, which is fragile.

I want a shared header with an RAII object, fuzzsupport::FatalScope. It installs the throwing handler on construction, and on destruction it restores the previous one and clears the headless message boxes. A FatalEnd type that each try block catches sits beside it. This puts the handler and the cleanup in one place and covers every exit path. It also lets me add fatal handling to the record target simply by declaring the scope. The TGA target keeps its per-depth try and catch, now catching fuzzsupport::FatalEnd, and no longer needs the platform includes. The scope must be constructed after the static palette set-up and before ReadTgaHeader, so that header reads are covered too. A check worth running is that each target, fed input that triggers a fatal, returns 0 with the previous handler back in place and no message boxes left.